When the database file cannot be looked at (a folder not searchable, an I/O error), the cause is written into the local error text by the look itself, apart from the statement it refuses. The first refused statement after a failed look should say why, once, and later refusals should not repeat it.

Today `lookAtDatabaseFile` writes the cause into the local error text whenever it returns kFileNotLookedAt. The look runs at every statement and when the file is closed, so the text is tied to the look, not to the statement it refuses. Probably that means a close, or a string of refused statements, each adds the same cause again. I want the look to stay silent and only record what failed. The refusal should then say it once per failed look, and a new look should allow it to be said again.

`beginStatement` cannot write that text itself, because the errno lives in the connection. So I add a virtual hook on the connection base class, `refuseUnseenFile`, with an empty default so other connections keep their behaviour. `beginStatement` calls it just before failStep when the look comes back kFileNotLookedAt. I also rewrite the header comment on `lookAtDatabaseFile` so it no longer promises the cause at look time.

The SQLite connection overrides the hook and keeps the failed look's errno and a said-flag. It also needs a look in its own close path, which I will check separately. A test should fail a look and then run two statements: the first refusal carries the cause and the second does not repeat it. After a fresh failed look, the cause appears once more.